When recording is attempted with no capture device, MCI recording correctly fails with MCIERR_WAVE_INPUTSUNSUITABLE, but the sound library also prints its own message to the terminal. The library should stay silent and leave reporting the failure to the caller, who gets the error code.

Right now the test with no capture device only checks that Record() returns MCIERR_WAVE_INPUTSUNSUITABLE, that the mode is back to MCI_MODE_STOP afterwards, and that saving gives a 44-byte file, which is a bare header. Something on the record path, probably where the capture device is opened and found missing, writes a diagnostic to stderr. That is noise: the application already gets an MCI error code and may show its own message or ignore it. So the library-side print has to go, and I still need to find where it is emitted. The error code and the stop-mode behaviour must stay as they are.

For the test I wrap only the Record() call in gtest's CaptureStderr/GetCapturedStderr. I keep the return value in a local and check it after capture ends, so a failing assertion cannot leave capture running. The test then pins down two things: the same error code as before, and an empty captured string.